The main menu redraws the water's back rows from scratch every time their band is drawn, even though the rows only cycle through a fixed set of cels and keep coming back to the same look. Because the band is drawn over and over across many frames, that is repeated work for a result we have already produced. The menu should reuse what it drew the last time the rows had the same look, whenever nothing else could change that band. Frames must stay pixel-identical to drawing the band afresh. There should also be a way for tests to turn the reuse off and compare.

Today the scene's water layer calls water.DrawBack(g) directly, so the back rows and whatever ground shows under them are drawn fully on every pass. The scene already tracks mWaterLook and mWaterBand to know what the water showed and where. Since the rows run through CWater::kCels looks and repeat, the same band contents recur. What is missing is a cache of those pixels keyed by everything that decides them. I plan to keep one saved band per look, in a vector of CBackRows entries, each holding a key and SavedPixels.

The important part is the key and when one can be made at all. A BackRowsKey(g, band) returns std::optional and gives none whenever something else could show through. That covers a nonzero translation, an empty band, no wave picture, a first layer object that does not opaquely cover the band (CoversOpaquely), or any later visible object before the water layer whose reach overlaps the band. I compute that reach from the sun's reach or the image's rect, and I bail on any object I cannot place. The key records the water look, the ground image, its look and rect, the band and the draw mode, because all of these change the pixels. I am not keying on a frame counter, because the point is to reuse bands across cycles. A separate mixed key would just cache wrongly.

DrawWaterBack either puts the matching band back or draws the band and saves it, but only when the whole band was drawn, so a partial clip never poisons the cache. Build() must clear mBackRows, since new pictures make old bands invalid. SavedPixels needs to remember its pixel format and gain a PutBack, so WithScreenPixels should pass the format rather than just bytes per pixel. A static SetKeepWaterBands toggle lets tests disable caching, and KeptWaterBands() reports the cache size. I also need <optional> and the KeptPicture header for SavedPixels.

The test should run the same scripted menu twice, with a pointer move and a new screen mid-run, once without keeping bands and once with. Every frame fingerprint must match between the two runs. With an animated bird above the water, the cache should end at exactly kCels entries. With the bird inside the band, nothing should be kept.